RandomInt returns its lower bound unchanged when called with a reversed range such as (9, 3), instead of drawing a number. Reversed ranges should follow the same rand() % (max - min) + min rule as ordinary ones, and the widest range, INT_MIN to INT_MAX, must not overflow.

Today the engine test expects RandomInt(9, 3) to give 9, so a reversed range probably falls into the same short path as an empty one and just returns min. I want reversed ranges to take the normal formula, rand() % (max - min) + min, with a negative divisor. With seed 1 the first draw is 41, so RandomInt(10, 5) is 41 % -5 + 10 = 11, and the next draw is 18467 % -5 + 10. The equal-bounds case must still return the bound, as RandomInt(5, 5) == 5, because a modulus by zero is not allowed. I will check how RandomInt handles that case.

The other edge is (INT_MIN, INT_MAX). There max - min does not fit in an int, so I need the span worked out in a wider type, or something like it. Then a third draw of 6334 comes back as 6334 + INT_MIN. The test reseeds to 1, then checks both reversed draws and the widest range, which needs <climits>.